The equilibrium order search in bisectx costs more evaluations than it should. Where the free energy is not convex in Q over the whole range, it always runs the full set of halvings, even after the bracket has narrowed to a region with only one root. Where it is convex, Newton starts from Q = 1/2 and needs many steps when the equilibrium lies near full order. The remembered curvature minimum holds one entry, so callers that alternate compositions keep recomputing it. I want the same roots found with fewer evaluations.

At present bisectx first checks the end values. It then asks convexinq whether G is strictly convex in Q on [0, 1]. That check compares coef times the least curvature from curvaturemin with 2W. If the check passes, newtonq starts at 0.5. If not, halving bisects [xlo, xhi] up to 20 times and stops early only when |bisectfunc| < 0.001. Newton then finishes in the last bracket. curvaturemin runs a golden-section search and caches a single (n, f) pair per thread.

The waste has two sources. First, once the halvings narrow the bracket to a part of [0, 1] where the curvature stays above 2W/coef, bisectfunc falls monotonically there and has one root. Further halvings cannot change which root is chosen; Newton would find the same one faster. Second, for ordered phases the root sits close to Q = 1, where the logarithmic terms are steep. A start at 0.5 then spends several Newton steps getting there.

For the first problem I need convexity on a subinterval, and computing it should be cheap. The curvature h is a sum of convex terms, so it is itself convex in x. On [lo, hi] its least value is at the endpoint nearer its global minimiser, provided that minimiser lies outside the interval. So curvaturemin will also return where the minimum lies, taken as the midpoint of the final golden bracket. The new check evaluates the slope at lo when lo is at or beyond that point, or at hi when hi is at or below it. If the interval straddles the minimiser, convexinq has already failed, so the interval is not convex and the check returns false. I evaluate through bwslope rather than recomputing h, because its df should already be the full derivative of bisectfunc, W term included. I still need to confirm that. The tolerance is scaled by 1 + |2W|, and the minimiser location is only approximate. Near the minimum the curvature is flat, so a small error in that location costs almost nothing, and the margin absorbs it. The early break comes after lo and hi are updated and before the next midpoint is taken, so the bracket handed to Newton is consistent.

Since the convexity check now runs inside every halving step, curvaturemin must not redo its golden search each time. The same (n, f) repeats within one call, but callers may interleave compositions. I will keep eight entries in a small round-robin ring, again thread_local. The sentinel n = -1 should never match a real n.

For the Newton start I use the near-full-order form of bisectfunc. For f ≥ 0 it is coef·ln((1 − x)²g) + dg + w, with g = n/(n + 1)²; the f < 0 case has its own form. Each can be solved in closed form for 1 − x. If that estimate lies strictly inside (0, 0.5), I start at 1 − estimate; otherwise I start at 0.5 as today. That fallback also covers exp overflowing to infinity and NaN, since om < 0.5 then fails. newtonq keeps its lo and hi bounds, so a poor start should not escape the bracket, though I should check how it safeguards steps.

Tests should cover four things. Roots from bisectx must match the previous results within Newton's tolerance, including non-convex cases where the halvings select among several roots. Strongly ordered convex cases must converge from the new start. Calls that alternate several (n, f) pairs must give the same answers as calls in isolation. Counting bisectfunc evaluations would show the saving, but the chosen root is what must not change.